Every key of the tournament file is spelled twice today. The writer spells it as written ("TeamNaam", "Header.Lettertype.Size", "fsBold", "HeleCompetitie"). The reader spells it again, upper-cased ("HELECOMPETITIE", ".LETTERTYPE."). Adding or renaming a key means editing both places. If one is missed, files are written that the program cannot read back, and nothing warns about it. Each key, font part, style word and fixed value should be spelled in one place, with writing and reading both following it. The saved file format and the reading behaviour must stay exactly as they are.

Right now the writer builds its keys from literals. SchrijfTeam passes u"TeamNaam" through u"BegeleiderFax" with a prefix. SchrijfLettertype glues the font name to ".Lettertype." and then "Naam", "Size", "Style" or "Kleur". The reader, ToernooiRegelLezer, upper-cases each key with HoofdLetters and compares it against its own upper-case literals. It tests BevatNaEerste(sleutel, u".LETTERTYPE.") and compares values against u"HELECOMPETITIE" and u"ENKELEWEDSTRIJDEN". The enum TToernooiSleutel and ZoekToernooiSleutel already live in ToernooiSleutel, but the writer's spelling of those same keys does not. HoofdLetters and LeesGetal sit in the ToernooiLezer namespace, so the line reader includes ToernooiLezer.h only to borrow those two functions.

My plan is to make the ToernooiSleutel header the single source of spellings, in the form the writer uses. SleutelNaam maps an enum value to its written name, and gives empty for Geen. The header also holds the "Los" prefix, the ".Lettertype." infix, the four parts, the four style words and the fixed competition values, all as constexpr QStringView. The four fonts go into a table in write order, each pairing its key name with a member pointer into TLettertypen. That way both sides can walk the fonts instead of listing them by hand, which is why the header needs to include TLettertype.h. HoofdLetters and LeesGetal move into this header with their contracts unchanged, and the reader drops its dependency on ToernooiLezer. I also add IsLettertypeSleutel, so the rule "after the first character" is stated in one place.

I could store a second, upper-case copy of each spelling, but that is just the duplication I am trying to remove. I could switch to a Qt case-insensitive compare, but that folds more than a to z. The file's contract is that only those 26 letters are folded, so I keep HoofdLetters. The reader derives its upper-case forms from the written spellings once, as function-local statics. Upper-casing the constants on every line would be wasted work.

Some edge cases need care. The competition-type cases declare statics, and they get their own braces inside the switch. Font keys still must not match when ".LETTERTYPE." is at position zero. Lookups of team keys for loose teams must still accept only the "LOS" prefix followed by a team key. StijlLijst in the writer probably still spells "fsBold" and the other style words itself; I need to check it and point it at the new constants. The same goes for wherever the writer emits CompetitieType and KruisPouleCompetitieType.

Tests should pin down the following:
- For every enum value except Geen, ZoekToernooiSleutel(HoofdLetters(SleutelNaam(x))) gives back x.
- "LOS" plus each team key resolves through ZoekLosTeamSleutel.
- IsLettertypeSleutel accepts "HEADER.LETTERTYPE.NAAM" and rejects a key that starts with ".LETTERTYPE.".
- LeesGetal keeps its behaviour on leading spaces, signs, trailing junk and 32-bit overflow.
- A full write-then-read round trip reproduces fonts, styles, competition types and loose teams.
- The written text matches a saved reference byte for byte, so the format has not moved.